The ERFileReading test ADeviceIsRefusedAndAPipeIsRead fails now and then, because the DDL from the file run and from the pipe run carry a header stamped with the time of each run. The two outputs should be compared without the run time, so the test stops flaking.

The test runs the program twice, once with /ERD pointing at a regular file and once at a fifo fed by a writer thread. It then requires fromPipe.out to equal fromFile.out byte for byte. The DDL header has a "-- Date/Time    :" line naming the moment of generation. When the two runs land in different seconds, the outputs differ and the test fails for a reason unrelated to pipe reading.

I don't want to change the program's header or stub the clock just for this test. Instead I normalise both outputs before comparing: a regex_replace swaps that line's value for a fixed "-- Date/Time" marker. The match must stop at the newline so nothing after it is hidden. Everything else in the header and body is still compared exactly. The file needs <regex> added to its includes. The device-node part that follows is left alone.